Modem dialling has no way to reach the line devices. The main window is built without any line service, so it cannot place calls through a modem or serial line. At start-up the program should find the available line devices once, before the start-up picture. The window, and the test harness that creates it, should then receive them alongside audio and printers.

Today RunProgram builds the audio output, printer chooser and file chooser and passes them to MainWindow::Create through WindowServices. Nothing there represents the dialling lines. I will add a TapiDialer reference to WindowServices. In RunProgram I construct the dialer from the settings and a discovery callback. The callback runs DiscoverLines over FindSerialPorts() and hands it a DesktopUrlOpener, which it probably needs for opening links. Passing a callback rather than a ready list lets the dialer decide when discovery happens. After InitData succeeds I call EnumerateLines once and throw the list away. That fixes discovery at one known point, before the start-up picture, instead of leaving it to whenever the window first asks.

Discovery probably identifies modems. ModemLine::Identify now takes the speed explicitly instead of reading it from the saved modem settings, so a port with no stored settings can still be probed. Its test has to pass a speed. The window harness must also be given a lines object. Tests should pin that Identify opens at the speed it is given, and that a silent modem still returns false.